The type that holds a listed folder's state — its file tree, listed names, current folder, tree type and so on — is called `FileListState`, and its header is `browse/FileListState.h`. The "State" suffix adds nothing, and it makes signatures and declarations across the browse code, the CLI commands, the find dialog, the tree rebuilders and the benchmarks longer than they need to be. The type and its header should carry the shorter name `FileList`. Every user (library code, command-line tools, forms, tests, benchmarks) should build against that name, and no behaviour should change.

Today this benchmark file creates a fresh `FileListState` in each timed loop for `ListAndRebuild`, `ListWithPattern`, `OpenFromTree` and `OpenFromHistory`. Its helper `listedFolder` returns a `std::unique_ptr<FileListState>` that `BuildPlainList` and `CopyListOfFolder` dereference and reuse. The type is only a container of listing state handed to free functions such as `ListFolder`, `RefreshFileList`, `BuildNameList`, `OpenFolder` and `OpenFolderWithFiles`. The suffix says nothing a reader would miss, so I am renaming the struct to `FileList` and its header to `browse/FileList.h`.

I am doing a plain rename with no alias. I could leave `using FileListState = FileList;` behind so that untouched callers still compile. That would keep two names for one thing, and later code would drift between them. The type is internal to the project, so no outside user needs the old name. A clean cut makes the compiler find every spot I miss, which is what I want. I am also not wrapping the free functions as members. That would change far more than the name, and this should stay mechanical.

The rename reaches many places. The header file itself moves, and every `#include "browse/FileListState.h"` has to point at the new path. That includes the `FileTreeBuilder` interface, `TreeRebuild`, the filter-option and tree-option headers, and probably others I still need to grep for. Forward declarations such as the `struct FileListState;` in the `FindForm` header must change too; a stale one would quietly declare a different, incomplete type. The `FindForm` constructor and its `state_` member, `ListedFilesUnder`, `DraggedPathsOf`, `expandArchives`, `findFiles`, `stateKeptUntilExit` in the size statistics command, both `applyFilterOptions` definitions (the full one and the stub for the slimmer CLI), and the `HeldTrees` test builder all take the new name. Some signatures then fit on one line, so I will rerun the formatter instead of wrapping lines by hand. Comments and docs that mention the old name need a search as well. The build system probably lists the header by name and will need the new file name.

Behaviour stays the same, so no new test is needed. The checks are that the whole project builds, including the CLI variants and these benchmarks, and that the existing tests still pass. A final search for `FileListState` across sources, build files and docs should come back empty, so that nothing refers to the old name or still includes the old header.